Today `--screenshot` captures the reader as soon as the first page is drawn, even while pagination of the book is still running. For checking layout results I want a variant of the screenshot option that waits until pagination has finished before capturing. It should still run without interaction.

Right now main looks for a single `--screenshot` argument. If a path follows it, main stores the path in the options, marks the run non-interactive and strips both arguments before handing the rest to `app.Run`. I want a second spelling, `--screenshot-laid-out`, that sets the same fields plus a `screenshotAfterLayout` flag. The simplest way is to loop over both option names with the same index-and-remove logic and derive the flag from whether the name ends in "laid-out". I prefer that to duplicating the block. If both options are given, the later one in the loop wins for path and flag, which is acceptable.

The Application side has to honour the flag. When the widget is the reader, its PageDrawn handler should skip shooting while `state_.book.paginating` is true. The safety timeout also needs to be far longer than the current 20 s when waiting for layout, because a long book can take a long time to paginate. A test should start the program with `--screenshot-laid-out` and check that the image appears only after pagination has ended and that the process exits with 0.